The closing dialog (TFcierre) exposes all of its labels, fields and buttons as public members. Tests and other code reach straight into them. That ties everything to the dialog's internals. The widgets should become private implementation details of the dialog, and tests should still be able to read and drive the dialog's visible state.

Right now TFcierre declares LCaja, LComprobantes, EFondo, LEfectivo, LVuelto, LEsperado, LTarjeta, EContado, LDiferencia, LMedios, Btn_cerrar and Btn_cancelar as public pointers. The program test here reads p.Fcierre->LCaja->text() directly. The closing and document-kind tests poke the fields and buttons the same way. Moving the members into the private section breaks every one of those accesses. I could add friend declarations or accessor methods. Both keep the tests coupled to the member layout and widen the API. I prefer to find the widgets by objectName with findChild, which tests can do from outside.

For that to work, every widget needs an object name. Some already have one: EFondo and EContado get theirs through amountBox, and LMedios sets its name. The rest get names in the constructor. amountLabel takes the name, and the buttons are built through namedButton. Here, both checks of the register label switch to findChild<QLabel *>("LCaja"). The expected texts for CAJA9 and CAJA DEL FONDO stay as they were. A wrong name would make findChild return null and crash the test rather than fail it. So the names must match the member names exactly. The tests still pin down the same visible texts.